The soak test keeps its own countdown copy of each armed line or texture creation failure, and guesses from plug-in state which frame it fires on. Instead, the stroke log should report how many calls remain before an armed creation failure fires, so tests read the real state rather than mirroring it.

Today the soak keeps an ArmedCreate countdown beside each FailCreate call. It decrements that countdown only when it believes the plug-in asks for a line drawer or profile texture: the gate is open and the object is missing. If that guess is wrong, the copy drifts from the library's real counter and the soak blames the wrong frame. A better source is the log itself, so I am adding CreateFailureDue(which) to IStrokeLog. The test log returns the Countdown of LineFailure or TextureFailure. The soak reads the value before the frame and again after RunSite. A failure fired if the value was nonzero before and is zero after, whenever the plug-in asked. ArmedCreate then goes away.

The unit test in this file should pin the semantics. After FailCreate(line, 2), the value reads 2, then 1, then 0 across three creations, with the second one failing. The texture slot stays 0 throughout. That also shows the countdown clears once the failure fires.